Accounts that have a stored one-time-code secret offer no quick way to get the current code from the account list's right-click menu. Users want a "copy one-time code" entry next to copy user name and copy password, so they can paste the code into a login form.

Today the account list's context menu in the tray menu form holds copy-shortcut, copy-user, copy-password and copy-URL items, each with its own Click handler. None of them can produce a time-based code. The "copy + shortcut" action hands user name, password and address to the hot-key table as fixed texts. A one-time code expires quickly, so it cannot be captured in that same way. I am adding a menu item with the accelerator O, placed between the password and URL items, along with a mnuCopyOtp_Click handler. The handler reads the stored secret for the selected account and computes the code at the current Unix time. It copies the code only when the result is not empty.

On the main form, the item should be enabled only when the selected account has a non-empty stored secret. That rule mirrors how the URL items are enabled. For the shortcut path I pass the secret itself and the account key to the hot keys, so the code is generated at the moment the key is pressed rather than at the moment of copying. That also means the hot-key table needs an extra slot.

Tests should pin down three things: the menu is disabled when there is no secret, nothing reaches the clipboard when the code comes back empty, and the code is computed at the time of the request.